In the network window, the preferred-networks list can end up not matching the phone. When a write to a slot (adding or removing a network) is refused, or its answer is lost, the list is not read again. The slot may still have changed on the phone, but the grid keeps showing the old entry. Also, when reading the known networks fails, the label above that grid still shows the count from the last good read. The screen should always reflect what the phone actually holds.

Today `netzdazu` and `netzweg` call `LIESBEVORZUGTENETZE` only when `Befehl_Senden` for `AT^SPLW=` reports success. A `false` covers two quite different cases: an error reply and a reply that never arrived. In the second case the phone may well have carried out the write, so the grid on screen might be wrong. Even a refused write tells us nothing certain about the slot's state. I could try to tell a lost answer apart from an error and re-read only in the lost case. But reading the list again is cheap, and doing it unconditionally keeps the rule simple: after any write attempt, show what the phone reports. So both functions send the command and then always re-read. For a refused removal the grid still shows the slot's old contents, only now because the phone said so. The existing test that expected no `AT^SPLR=?` after a refusal has to change to expect one.

In `LIESNETZE` the grid is emptied first, but `Label17` is probably only rewritten with a count once the read succeeds. After a failed `AT^SPLM` the label therefore still carries the old number next to an empty grid. I'll reset the label to its bare text "Dem Telefon bekannte Netze:" at the same point the rows are cleared. That way the count always belongs to the rows on show.

The tests should pin down three things. A lost `AT^SPLW=` reply should be followed by exactly one `AT^SPLR=1,4`, and the grid should then show the phone's entry. A refused removal should lead to a re-read. A failed known-networks read should leave zero rows and the bare label.